The moon speed, moon illumination and Jupiter moons graphs lay themselves out against a fixed logical page size, not the space the drawing surface actually offers. When the graph area has a different size, titles, axis captions, the west/east labels and the moon tracks land in the wrong places or spill outside the frame. These graphs should size and place everything from the surface's real graph space, so they line up and fill the area at any size. Output at the current default size should not change.

Today these three graphs compute their geometry from the GRAPH_WIDTH and GRAPH_HEIGHT constants. The illumination and Jupiter graphs derive the per-day step from (GRAPH_WIDTH / 2 - frame.x0) * 2 and the frame height from (GRAPH_HEIGHT / 2 - frame.y0) * 2. Every title is placed at GRAPH_HEIGHT minus some line heights. The Jupiter graph goes furthest: its legend sits at (GRAPH_HEIGHT / 2 - lh) * 2, its east label at GRAPH_HEIGHT - h / 4 - y0, each moon's y is flipped with GRAPH_HEIGHT, and its west label uses a bare literal, (250 - h / 4) * 3 - y0. That literal is probably one third of the page height, so it silently assumes a particular GRAPH_HEIGHT. None of this follows the surface, so on a graph area of another size the pieces drift apart.

The shared helpers are moving to a surface-aware graph space. make_graph_frame now gets width and height from fill_graph_space, which uses graph_space(surface), and title_top(surface, lines_down, line) gives the title's top measured down from the real top. The other graph files already switch to these, so these three should match rather than keep their own constant arithmetic.

For the illumination and Jupiter graphs I can't just call make_graph_frame. They set x0 and y0 by hand, round the width down to a whole number of days, and never call set_graph_period. So I'll set x0 and y0, call fill_graph_space to get the full width and height, then compute step from frame.width and overwrite frame.width with days * step. The divisors stay as they are, days + 1 for illumination and days for Jupiter. fill_graph_space has to run before step is taken, because step now reads frame.width. The height it writes is the one the code used to compute inline, so the explicit height line goes away. The speed graph only needs its title changed to title_top with one line down. The illumination title uses two lines down, matching its old GRAPH_HEIGHT - 2 * lh.

In the Jupiter graph I'll read graph_space(surface).height once into a local top and use it for the legend, both vertical labels and the y flip of the tracks. That keeps the labels and tracks consistent with each other. I'll also write the west label as top - h / 4 * 3 - y0, which drops the magic 250. With top equal to three times 250 this comes out the same, since (250 - h/4)*3 and 750 - (h/4)*3 agree under integer division. I'd rather not make graph_space a member of the frame, because callers that keep their own top variable would still need a surface lookup.

Edge cases: step uses integer division, so frame.width stays a multiple of the day count and can be narrower than the space, which is how it behaves today. A very small space could make step zero, and that risk exists now too, so I'm not changing it. The moon speed graph's frame comes from make_graph_frame, where I expect fill_graph_space to be used. It's worth checking that no other caller of these graphs still assumes the constants when it positions things around them.

A test should pin two things. First, when graph_space reports the old default size, every caption position, step, frame size and track y-coordinate is identical to today's output, including the Jupiter west label. Second, with a different surface size the frame and titles scale with it: the titles sit the given number of line heights below the space's top, and the Jupiter east and west labels stay centred on the upper and lower halves of the frame.